When TALVANE_ADAPTER selects an emulator (emulator:<path>), the slot's adapter label just says "emulated". With several emulated adapters running side by side, they cannot be told apart. The label should name the emulator's state file instead, kept short and readable.

Today AdapterOfSlot gives "all bases" for no adapter or plain "hardware". For "hardware@…" it gives the first eight characters after the prefix, and for anything starting with "emulator:" it gives the fixed string "emulated". The path after the prefix is there to use. I'll take its last component, after the final '/', or the whole string if it has no slash, because the folder part is mostly noise in a label.

The name comes from the environment, so it can hold anything. I'll replace each byte below 0x20 or at 0x7F and above with '?', which also turns each byte of a multi-byte UTF-8 name into '?'. If the name is over 32 characters, I'll cut it to 31 and add an ellipsis, so the label stays bounded. Two edge cases still need a label: "emulator:" with nothing after it, and a path ending in '/'. Both leave an empty name, so both fall back to "emulated". A test should pin down the basename, the masking, the cut at 32 and that fallback.